Every pipe read and write entry point, for both local pipes and child-process pipes on POSIX and Windows, repeats its own argument checks, and they have drifted. The Windows versions do not reject the "no handle" value up front the way the POSIX ones do. Callers should get the same refusal and the same error for a bad handle, bad buffer/count or injected channel failure on every platform, decided in one place.

In this file, PlatformLocalRead and PlatformLocalWrite first reject PLATFORM_NO_HANDLE with PLATFORM_ERROR_INVALID_HANDLE. Next they reject a negative count, or a null buffer with a positive count, with PLATFORM_ERROR_INVALID_PARAMETER. Only then do they ask PlatformChannelSeamRefuses whether to fail with PLATFORM_ERROR_BROKEN_PIPE. The child pipe functions carry the same three blocks. The Windows local and child functions skip the handle check and call SetLastError with native codes directly. I want one function next to the seam, taking the handle, the buffer and the count, that runs the checks in that same order and sets the error. Each entry point then just returns 0 when it says no. The order matters: as an else-if chain, the seam countdown is consumed only by calls whose arguments pass, which is what the POSIX code does today. It also means *got is still zeroed first, and a zero-capacity read still returns 1 only after the checks. A macro or a per-file static helper would keep four copies in step by hand, which is how they drifted.

The seam source needs platform/error.h, and the helper needs a declaration wherever PlatformChannelSeamRefuses is declared. On Windows this adds the no-handle check and routes errors through PlatformSetLastError. Whether that yields the same native codes as before still needs a look. Tests should pin down several things on each platform: no-handle gives invalid handle, a bad count or buffer gives invalid parameter without using up a seam countdown, and an armed seam gives broken pipe.